When a SQLite ledger file is locked by another process, how long it is waited for cannot be chosen when opening the ledger. Callers should be able to set that wait, with the usual default kept for everyone else, so that short-lived or impatient commands can decide when a locked file counts as unreachable.

Today Ledger::Open takes only the target and the Access, and hands OpenSqlite a FileMode picked from Read, Write or Create. OpenSqlite already accepts a busyMs and passes it to sqlite3_busy_timeout, but Open has no way to supply one. So the plan is to give Open a busyMs parameter and forward it as the extra argument to OpenSqlite. The declaration in the header gets a default of 5000 and a comment saying what the wait means, so existing callers keep compiling. The argument has no effect on the non-SQLite path.

DbError from OpenSqlite still turns into LedgerError, so a lock that outlasts the wait keeps surfacing the same way, probably as an unreachable fault. Callers that want a shorter wait still need a look to decide what to pass. A test should open a file held locked by another connection with a small busyMs and check that the failure comes back as a LedgerError.